A second copy of the program hands its file to the running one over a local socket. Today a connection that never sends its line stays open forever, and any number of them can pile up and use up the running program's file descriptors. Idle connections should be dropped and their number kept small. If the server ever stops listening, later starts should still find the running program.

Right now the running instance accepts every pending connection and deletes a socket only when it disconnects. A line longer than kLongestLine makes it abort the socket, but it never deletes it there. A client that connects and says nothing keeps its socket, and its descriptor, for as long as it likes. Nothing caps how many such sockets exist. Once descriptors run out, the server may fail to accept, close, and remove its socket path. After that, later starts cannot reach this program at all.

My plan is to keep the header's server_ and handler_. Next to them I add the socket path and a list of open connections, oldest first, so the object can cap them. A new connection that hits the cap evicts the oldest, because that one has had the longest to speak. Each socket also gets a one-second single-shot timer that aborts and deletes it, with the socket as its context so the call is dropped with it. When a socket is destroyed it removes itself from the list. The over-long abort should also delete the socket. A periodic watch relistens on the stored path if isListening turns false, which is why the path becomes a member. A test should check that a silent connection closes after about a second, that a fifth connection evicts the first, and that a normal path/reply exchange still works.